The test that checks how a HEIC decoder helper's ending is reported sets and unsets MARLO_HEIF_DECODER in the middle of the test process. The media engine reads that variable on its own worker threads, so the test changes the environment while other threads may be reading it. The result can be flaky or undefined. Each case should see the helper variable as fixed for the whole life of the process that checks it. The XCPU and SEGV outcomes should still be checked separately and reported by name, with UnexpectedError and InvalidFormatError expected as before.

Today ADecoderEndedAtItsTimeLimitIsNoFormatError loops over two cases in one test body. For each case it writes a small shell helper that turns off core files and kills itself with the given signal. It calls ::setenv for MARLO_HEIF_DECODER, starts a MediaKit and adds a HEIC input. It waits for the item to settle, then calls ::unsetenv. The engine picks up the helper from the environment on its threads, so that setenv and unsetenv happen in a process where the engine, and maybe threads left over from earlier tests, are running. Changing the environment while another thread reads it is not safe in libc. The unsetenv also runs right after settle, and I can't be sure every engine thread has finished by then.

The fix is to hand the variable to a process from its start instead of changing it in a live one. The project's support/RunAgain.h provides runningAgain() and runAgainWith(), and I plan to use them. On the first pass the test only writes the helper and runs itself again with MARLO_HEIF_DECODER set, expecting exit code 0. On the second pass it does the real work. Another option would be to set the variable once in a suite setup, as the update fixture does for MARLO_HARNESS_RECORD. That doesn't fit here, because the two cases need different values. A scoped environment helper also doesn't fit: it would still change the environment while engine threads run.

The child process runs one test at a time, so the loop with SCOPED_TRACE has to become a parameterised suite. I'll define a DecoderEnd struct, a DecoderEnds fixture and an INSTANTIATE_TEST_SUITE_P named MediaItemReasons, so the names stay in the same family. Each case gets a name generator taken from the signal, and a PrintTo so failures print "XCPU" or "SEGV" rather than raw bytes. The helper is written in the parent and its path passed down. The HEIC input is made in the child under its own "inputs" folder. That way the child builds only what it uses. I also need to check that freshFolder gives the re-run a usable place even though it runs in a separate process. Once the variable comes from the process start, there's nothing to unset, and the manual unset goes away.

Some edge cases. The helper must stay executable and must not leave a core file, so the ulimit line stays. If the child crashes or a case fails, the parent's check of a zero exit code carries the failure up. ASSERT_TRUE on settle stays in the child, so a hang still shows as a failure there.

Other tests change the environment in the same unsafe way and should move together. The mail-program case in the main tests changes PATH partway through a test. It becomes its own test that runs again with PATH set to an empty folder. The single-instance, shell, mail-fixture and heif-codec tests switch from qputenv or ::setenv to the EnvironmentChange helpers. The update tests set their record path once for the suite. The test to keep is the pair of outcomes: XCPU gives UnexpectedError and SEGV gives InvalidFormatError, each in ErrorState.